When a first install fails partway through extracting the package, the files written before the failure stay behind. These include the UI executable and the version record, so the leftover looks like a working installation. A later run may then decide no upgrade is needed and keep a broken copy. A failed first install should leave nothing behind: no app folder, no stray entries in the per-user folder, and no pending-upgrade state. The next run should then install afresh. If the per-user folder cannot be created at all, nothing should be extracted.

Right now, a first install that hits a failing package entry logs "Failed to extract package, and no old installation to rollback" and stops. The test for this case even asserts that the UI executable keeps its new contents, and checks that nothing escaped and that no `_tmp` sibling is left. The trouble is the next run. It finds an executable and a version record, and probably judges the copy complete by comparing build numbers. Nothing records that extraction was interrupted, so nothing tells it otherwise.

I want a durable marker in the per-user folder that is written before anything is moved or extracted. It says whether the copy is being moved to a backup or is being extracted, and which backup holds the old copy. Each write is flushed and replaced whole by a rename, so a reader sees either the old state or the new one. `PreUpgrade` recovers from the marker before the records are read, and `IsNeedUpgrade` also treats an incomplete upgrade as needing one. I prefer this to extracting into a side folder and renaming it into place. A side folder still can't tell a later run that a crash happened partway through the move to a backup, and the marker covers both steps. On a failed first install there is no backup to restore, so the right end state is everything removed, including the marker itself.

Because the marker lives in the per-user folder, that folder has to exist before extraction begins. When it is a plain file, the upgrade should fail while writing the marker. It should log one line naming `UserHalvenor()` rather than `UserApp()`, and no extraction-failure line should follow, because nothing was extracted. The file's contents must stay as they were. The marker writer also has to accept a per-user folder that is a link to a folder elsewhere.

The tests need a `Names` helper that lists a folder, plus `<set>`. The renamed first-install test should check four things after the failure: the app folder is gone, the per-user folder is empty, nothing escaped into `dir` or the per-user folder, and `IsUpgradeIncomplete()` is false. Then a fresh service run against a good package should report that an upgrade is needed, return 0, and leave the new UI executable in place.